Several places that classify soil layers by their p-y criterion each derive the criterion's short name their own way. Some trim trailing blanks and some do not, and the layering-corrections code checks the code range against a hard-coded 20 instead of the shared maximum. I want every caller, including the rock detection in the layering corrections, to see the same trimmed short name and the same range check, so the classifications cannot drift apart.

Today `Compute_Layering_Corrections` calls a file-local `Name_Of`. It returns an empty view for codes below 1 or above 20, takes the first 8 characters of `PY_Criterion_Names.Name[code]` and trims trailing blanks. `fn_Is_Rock_Name` then compares that against "WeakRock", "Vuggy LS", "Piedmont", "MassRock" and "Frz Soil". The first layer whose criterion matches, and every layer below it, gets `b_RockOrBelowRock` set. The p-y module already performs the same trim privately, and the soil-class code elsewhere compares untrimmed 8-character names such as "Sand    ". That is three variants of one lookup, and the literal 20 here is not tied to `Max_PY_Criterion_Code`.

I will expose a single short-name function from the p-y module, which checks the code against `Max_PY_Criterion_Code`, and delete `Name_Of` here in favour of it. That means including the p-y header, and probably dropping the job-texts include if nothing else in this file uses it; I still need to check that. An out-of-range code still yields an empty name, which no rock comparison matches, so such a layer is still not treated as rock. I need to check that the other callers' comparison literals lose their padding to match the trimmed names. Tests should pin down three things. A rock layer must mark itself and all deeper layers. Layers above it must stay unmarked. An invalid code must never count as rock.